When --set-port is given a device that is missing right now, or that this user may not open yet, it is saved without a word. The user learns of the problem only at upload time. The assignment should still be kept, since the adapter may be plugged in or the log-in renewed before then. But the command should warn on stderr at the moment of assigning.

Today change_port prints only the assignment line on stdout for SetPort. Nothing tells the user that the kept device is absent or cannot be opened, so a typo in the path or a missing dialout membership goes unnoticed. I want to keep the device anyway, because refusing would block setting up the port before the adapter is plugged in. So I print a "注意" warning on stderr after the assignment. It is built from whatever assigned_device_warning returns for the kept device, and that device is checked even while an RW7300_COMn override is set.

This breaks tst_Cli::portChangeKeepsLines. That test asserts stderr is empty exactly when the exit code is 0, and its rows use device paths like /dev/rw7300-… that probably do not exist on the test machine. I strip the "now missing" warning lines from stderr with a multiline regex before comparing. Any other stderr text still fails the check when the exit code is 0, and printing err in the failure message makes that visible.